Long runs of speech, such as a long clause split into many pieces, render slowly. Each piece allocates fresh sample buffers, and appending to the output keeps reallocating and copying everything rendered so far. Rendering cost should stay close to linear in the output length.

Today render_utterance builds a local std::vector<float> for every piece, so each call allocates and faults in new memory before synth.render fills it. At the end it calls out.samples.reserve with exactly the current size plus the new piece. Reserving an exact amount usually gives exactly that capacity, so every later piece forces another reallocation and a copy of all earlier samples. Over a long clause that grows quadratically.

I'll keep a member buffer, rendered_, on the synthesizer, declared private in the header. Each call clears it and renders into it, so its capacity carries over between pieces. For the output, I reserve only when capacity falls short of what is needed, and then ask for the larger of what is needed and double the current capacity. That keeps the growth geometric. I don't just drop the reserve, because the explicit check documents the intent and still covers the first large piece in a single step.

Because of the reuse, render_utterance is no longer safe to call at the same time on one instance. That is probably acceptable, but callers still need a look. The limiter's scratch arrays get similar thread-local reuse. A test should check that the output of several pieces is identical to before.